The screen test for the stop key checks only one stop. Ctrl-Z is pressed, the terminal modes and colours are checked while the program is stopped, the program is continued, and one step is checked. Nothing tells us whether the program comes through a second stop just as well. It should leave the terminal as it found it and set the keyboard mode again on continuing. It should also draw the next step in its own colours rather than the terminal's defaults. Repeated suspend and resume is ordinary use, so the test should cover a second stop and resume too.

Today the test brings the program to step mode and records the terminal's mode before it starts. It then types "\x1a" and waits for the program to stop. It checks that the keyboard flags in c_lflag match the recorded ones and waits until the pen is back to default. Next it sends SIGCONT and waits until the program is running again with ICANON and ECHO cleared. Last, it steps with "k" to one expected view, the q1 rule on 'a' with its two tapes. After that it ends with two spaces and waits for the program to exit. One cycle cannot catch state that only works the first time, such as a one-shot flag or a colour state the program thinks it has already sent.

I want to repeat the whole stop-and-continue cycle. Rather than copying the block, I'll loop over a small table of expected step views. The first entry is the existing 'a' step. The second is the step that follows, the q1 rule on 'b', with tapes "#ab^^^^" and "#a^^^" and the heads at 2. Each pass stops, checks, continues, and steps to its own view. SCOPED_TRACE with the header makes a failure say which pass it came from. The loop also makes the test comment's "the same again at a second stop" literally what runs.

I also want each pass to check the colours after the step, not just the cells. The comment promises the next view "comes in its own colours", but nothing asserts it today. So after stepTo I expect penIsDefault to be false. This probably matters most on the second pass: if the program's idea of the current colours went stale after the reset written at the first stop, it could skip the colour codes and leave default colours showing. The default-pen check while stopped stays a waitUntil, because the reset may still be moving through the terminal when the stop is seen.

The ending with two spaces and the wait for exit stays as it is. It now runs after two steps instead of one, which should still reach the prompt. The skip for programs under a runner applies unchanged.